When an element's content is being edited in place in the record editing window, the commands that end, reload or walk the record don't reliably deal with the open editor. Text typed without pressing Enter may never reach the record. An invalid value may not be reported before the command runs anyway. After a few editors have been opened and dismissed, freeing the record can read memory that is already gone. Typed text should always be stored first. An invalid value should stop the command with its reason shown. Every record command should end cleanly. Tests should hold all of this, plus choosing a code from the drop-down.

Today `Tfrm_meta_edit::FormCloseQuery` answers with `PostPendingEdit` alone. That posts whatever the dataset already holds, but an in-place editor that is still open has not handed its text to the dataset yet. So a title typed without Enter is probably lost when the window closes. An unparsable date never gets a chance to object. The main window's commands (new, open, import, clear, compact, output, save as, preview, check, exit) probably reach the editing window through the same path or a similar one, so they share the problem. I want one step that first ends the cell edit with validation through `EndCellEdit(true)`. If the editor refuses, it answers false, the editor having shown why; if it throws on an invalid value, it shows the error with `cxShowEditError` and answers false. Only after that does it post. `FormCloseQuery` then uses that step. Every command has to stop before it asks anything or opens anything when the answer is false.

The second problem is the per-item edit data the editing controller caches. The date editor keeps a popup size for its column, and when the text editor is opened later in the same column it takes that data over. If the data is freed while the controller's edit list still points at it, tearing down the record reads freed memory. Freeing the data should therefore go through one place that also tells the edit list to forget it. I'm choosing that over patching each caller, because activation, takeover and teardown all touch the same map.

For tests I'm adding cases to the element-editor suite. The first opens the date editor on `DateElement`, escapes, opens the title editor, escapes, and then runs each of close window, new, open, clear, compact and exit. Afterwards it frees `frm_meta_edit` if it is still there and checks that it is null. This test doesn't assert on values. It exists so the address checker stops the run on a freed read.

Then I'll add a shared list of eleven record commands and a helper that runs one the way a user would, with every dialog left unchanged. It answers false only for Exit and CloseWindow, which go through the two `FormCloseQuery` handlers directly. Using this helper, one test types 冻土分布图 into the title without Enter and runs each command. It checks that editing has ended, the element stores the text, and `t_metakind.meta_name` for the record's key matches.

Another test selects all in the date editor and types 13/45/2024 10:00:00 AM, which the mask accepts but which is no real day. For every command it checks the following. The closing commands are refused. The editor stays open and the window is still there with the same key. The only message is "Invalid Date.". No open or save dialog was asked and nothing was opened. The stored date is unchanged. Each iteration finishes with Esc so the fixture ends cleanly.

Finally, the code-list drop-down needs both ways of choosing pinned, which means including the lookup-grid header. With the keyboard, Alt+Down opens the list, three Downs reach the last of 001, 002 and 003, and Enter both picks the row and ends the edit. With the mouse, a click in the middle of row 2 closes the popup but leaves the editor open until Enter. In both cases the editor text is 修订, the stored value is 003, and the shown value is 修订.